The signal handling around running a command is harder to read than it needs to be. SIGINT and SIGQUIT are each handled by hand in three places, while SIGTERM and SIGHUP already go through a loop over one table. The comment above the class says the same thing at more length than it needs. The helper that turns a wait status into words is visible outside the file even though only this file should use it. I want the same behaviour with tighter code: one pattern for each group of signals, a shorter comment, and the helper kept private to the file.

Today `SignalsWhileRunning` saves SIGINT and SIGQUIT into two separate members, `old_int_` and `old_quit_`. Each gets its own `sigaction` call when ignored and its own call when restored. It then checks `ignored()` on each one separately to build the `defaults` set for the spawn attributes. SIGTERM and SIGHUP already go through `kPassedOn` and `old_passed_[2]`, with a loop for installing and one for restoring. The constructor therefore has two styles for the same job, and adding or dropping an ignored signal means editing three places.

I want a second table beside `kPassedOn`, holding SIGINT and SIGQUIT. Its saved actions go in an array, and a single loop ignores each signal, keeps its old action, and adds it to `defaults` if the caller had not ignored it. The destructor restores them in one line, the same way it restores the passed-on pair. I prefer this to building `defaults` in a later separate pass: the check for a signal belongs right where its old action is first known. Building `defaults` now happens before SIGCHLD is set to default and blocked, where before it came after. That order has no effect, because `defaults` only feeds the spawn attributes, which are set up later, and the SIGCHLD steps never read it. I keep the restore order in the destructor as it is: ignored pair first, then the passed-on pair, then SIGCHLD and the mask. I could fold the two tables into one, but that would blur a real difference. One pair is ignored here and left to the command; the other pair is forwarded to it. So I keep two tables.

I shorten the class comment to the facts that matter. SIGINT and SIGQUIT are ignored and SIGTERM and SIGHUP are passed on, as `system()` does. SIGCHLD is set to default and blocked, because an inherited SIG_IGN would let the kernel reap the command along with its status. The command gets the caller's mask, and defaults for any signal the caller did not ignore. The sentence about putting everything back at the end can go, since the destructor shows that plainly.

`exit_status_words` currently sits just after the anonymous namespace closes, so it has external linkage. It is probably used only by `run_command` in this file, so I move the namespace's closing brace past it and add a one-line comment saying what it computes. One thing still needs checking: whether any header declares `exit_status_words`, or any other file or test calls it. If one does, giving it internal linkage breaks the link, and I would have to remove the declaration or leave the function where it is.

The behaviour must stay the same, so the tests should pin that down. While a command runs, SIGINT and SIGQUIT are ignored in the parent and restored afterwards. A caller that already ignored SIGINT keeps it ignored in the child, and one that did not gets the default there. SIGTERM still reaches the command. SIGCHLD's action and the signal mask come back unchanged once `run_command` returns. Wait statuses should still map to the same words as before.